Plain ASCII search terms and patterns in job find and filter queries still go through the regex matcher, or through an ad-hoc word scan that only find words use. Matching time then depends on the pattern's length. Plain ASCII text should give the same answers in time linear in the field, whatever the pattern's length, for both find words and filter patterns.

Today a FindQuery::Term of kind kWord keeps a lowered copy of the word and a flag, asciiWord. Found uses the naive AsciiContains scan only when both the word and the searched text are ASCII. In every other case it falls back to the RE2 regex compiled from the quoted word. The naive scan can cost text length times word length. Field patterns and JobFilter patterns always run through RE2. I want one shared literal searcher that both classes hold in place of that flag. When a word or pattern is plain ASCII, the parser builds this literal and skips compiling a regex, and Found asks it first. The regex field then only covers kField terms and words that have no literal.

The literal must give the same answer RE2 would, including case folding. The old comment argued this holds because no ASCII letter folds to another ASCII letter but its other case. Non-ASCII bytes in the field still need care. Term's aggregate initializers change from a bool to a second pointer. term.word keeps the literal's lowered text, because Narrows uses it. Tests should pin these points: the case-insensitive hits, agreement with the regex on non-ASCII fields, and escaped syntax characters in filter patterns being treated as text.